The decoder picks its codes loop by whether the processor has BMI2. On a BMI2 machine the tests therefore only exercise the BMI2 build, and the baseline build goes untested. Tests need a way to force a decoder onto either build so that both are checked and can be compared.

Today the header lists create, decompress, reset, failure and destroy. The choice between the BMI2 build of the codes loop and the baseline is made inside the decoder from what the processor supports. So on hardware with BMI2 the baseline loop never runs under test, even though it is the build that older processors depend on. I want a small per-handle call that selects the loop, with BMI2 still the default where available. Asking for BMI2 on a processor that lacks it should return MDI_ERROR_CONFIGURATION rather than quietly falling back, so a test cannot believe it covered something it didn't. I am putting this on the handle rather than in a global or build switch so that one test can run both decoders side by side.

On the test side, the Decoder helper gets a baseline option. The malformed-block and invalid-code cases should run under both loops. A new test should decode intact, bit-flipped and truncated folders with random output limits and check that both loops agree on the return code, the bytes, the whole window and the failure reason. That is why the helper exposes Window().